The GUI tests that drive the embedded browser each call QTest::qWaitFor directly whenever they wait for an asynchronous answer: a JavaScript result, page HTML, a page reaching the complete ready state, a rendered frame, or a form submission arriving at the test server. Because every file calls it on its own, there is no single place to adjust or reason about how these tests poll and time out. All of these waits should go through one shared test helper, so that waiting behaves the same everywhere and can be changed once. The outcome of each test must stay the same.

Today the demo end-to-end test, the about-dialog test, the help-commands test, the main-window fixture and the header with EvaluateInPage and PageHtml each call QTest::qWaitFor with a predicate and a millisecond timeout. They use the boolean result in three ways. Some return it as success. Some discard it with a void cast, as Run does, and then read whatever optional value is there. VerifyMarked negates it to assert that the entry text does not become the marked form within 1000 ms. The calls are identical in form, but they are spread over many files.

I want a small shared header in gui/common that offers WaitUntil with the same shape, a predicate plus a timeout in milliseconds, and returns whether the predicate became true in time. Keeping that signature lets each call site swap the name without rewriting its lambda or timeout constant. Each file then includes the new header. Where a file still uses other QTest facilities, such as qWaitForWindowExposed or QTRY_VERIFY_WITH_TIMEOUT, its QTest include has to stay. A wrapper with a compatible signature is better than editing each site's waiting logic on its own, because any later change to polling or event handling then happens in one place.

The contract has to be exact. The predicate must keep running while events are processed, since the web engine's runJavaScript and toHtml callbacks are only delivered through the event loop. The helper must return false on timeout rather than fail the test, because callers map that to nullopt or nullptr. The negative wait in VerifyMarked depends on it spending the whole timeout before returning false. Waits also nest: the predicates in WaitForFilledPage and WaitForRenderedFrame call Run, which itself waits. So the helper must handle being re-entered from inside its own predicate. The other call sites probably need a look too, along with any remaining direct qWaitFor uses elsewhere.

A test should check the helper on its own terms. It should return true once the predicate turns true through a queued event, return false after roughly the timeout when the predicate never holds, and work when called from inside another wait's predicate. Beyond that, the existing end-to-end and dialog tests should pass unchanged.